The program keeps its settings (colour slots, template, the "hide coordinates" and "Discord coloured" switches) in one process-wide global. Tests and components share and mutate it behind each other's backs. Two windows cannot hold different settings, and tests have to reset the global by hand between cases. Each window should own its settings, and loading and saving should work on whatever settings they are handed.

At present a namespace-level inirec Settings holds all settings. LoadSettingsFromBytes fills it in place. WriteHideCoords, WriteSwitches and SaveColoursToBytes read from it, and TDiscordCopy reads and flips Settings.DiscordColoured directly. Because of this, loading has a side effect instead of a result. The settings tests have to write Settings = inirec{} before each load, and any component can see a change made by another. I am dropping the global. LoadSettingsFromBytes will return an inirec, and LoadSettings will return the settings together with the warning string it already produces. The write helpers and SaveColoursToBytes will take a const inirec&. TDiscordCopy will receive an inirec& in its constructor, and the form will probably own the instance and pass it on. I considered a getter around a singleton, but that would keep the shared state and only move it somewhere else.

This window-use test file also asserted on the global after toggling the context-menu entries. Those checks now have to look at form->Settings: DiscordColoured after the coloured entry, HideCoords after the hide-coords entry, and both in the case where the ini path is a directory and cannot be written. That last case matters most. The in-memory switches must still flip even when saving fails, so the test should keep asserting both flags and that the ini path is still a directory. Other places that used the global still need to be found and updated.